Two source files each carry their own private copy of the routine that checks a UUID string and turns it into upper-case canonical form. The copies are written differently, so their behaviour could drift apart. There should be one shared implementation that both places use.

Right now the anonymous namespace of this file, next to tokenFromRandomBytes, holds a canonicalUUID. It rejects any input whose length is not 36. It requires a '-' at positions 8, 13, 18 and 23, requires hex digits everywhere else, and returns the text upper-cased. The decoding file has its own anonymous-namespace copy. That copy copies the input and then mutates it in place. The checks are the same today, but keeping two private definitions invites them to diverge. The utility file that already holds makeUUID is the natural home for a single version.

I am moving the reserve-and-push_back variant next to makeUUID and adding <cctype> there. I am deleting both local copies and dropping <cctype> from this file, since the removed helper was its only visible user. Still to check: both files need to include whichever header declares the shared function, and nothing else here should still need <cctype>. A test should pin down these cases: lowercase input comes back upper-cased, mixed case is accepted, wrong length is rejected, a misplaced dash is rejected, and a non-hex character is rejected.